When a database session has to be made, whether on opening or when a command follows a lost session, and the server never answers, a stop of the wait is ignored until the connect time-out runs out. With a list of servers, that happens once for each of them. The user cannot cut it short. A stop should end the making of a session at once and fail with the usual "interrupted; command not sent" error. It should leave the connection not busy, with nothing sent.

Today connectNode makes the session with a blocking mysql_real_connect. While that call is inside the library, nothing checks m_stopped, so neither a stop of the wait nor abandon() can act until the connect time-out expires. That time-out is paid per node of the list. The stop machinery already works for statements. Session making is the one blocking spot it cannot reach.

I'll replace the blocking connect with the library's non-blocking start/cont pair, in a helper used by connectNode. It polls the socket in slices of at most a tenth of a second. Between slices it checks m_stopped, and if a stop has come it closes the handle and calls refuseWhenStopped(). I prefer this to shortening the connect time-out, which would also fail slow but healthy servers. I also prefer it to killing the socket from another thread, which races with the library. Edge cases: the encoded host, user, password and database buffers must outlive the whole sequence, because the library reads them again on each continue. MYSQL_WAIT_TIMEOUT has to be honoured from mysql_get_timeout_value_ms. POLLERR and POLLHUP must be reported as readiness so the library sees the failure.

The test covers both paths: a command after a session is refused and lost, and open() after close(). For each, the proxy goes silent and a stop comes after 300ms, with a 3s connect time-out set. It pins down the exact message, that isBusy() is false afterwards, and that after the proxy passes again and the connection reopens, the insert into t is absent. That last point shows nothing was sent.